Tests that read calendar files through the external reader quietly skip when python3-icalendar is not installed. That is fine on a developer machine. On CI, though, the reader should always be there, and a missing install would let calendar tests pass unnoticed. Where CI runs, a missing reader should make those tests fail.

Today ReadCalendar runs the reader through a pipe and collects its output. When pclose gives exit status 3, it returns nullopt, and callers probably treat that as "skip this test". The same happens everywhere, so a CI image that lost python3-icalendar would skip every calendar test and still come out green. I want the skip kept for local runs but not for CI. The CI environment variable is the usual signal, so I check std::getenv("CI"). This needs <cstdlib>.

Rather than change every caller, I keep the optional return type. When CI is set and the reader is missing, I return a string that says "python3-icalendar is missing" in place of nullopt. Callers then compare that text against their expected occurrence lines, and the mismatch fails with a readable message. The header comment should say this. A check would confirm that CI set gives that text, and that without CI the result stays nullopt.